The skin painter still draws the main window's chrome (title band, video frame, control bar, timeline band, path-box bevel, product title) through a Windows-GDI-style drawing wrapper. It does this with pens, brushes, MoveTo/LineTo, Rectangle, RoundRect and BitBlt, all emulated on top of QPainter. That layer is being retired across the UI, and this file is one of the remaining users. The skin should be painted with QPainter directly, and the composed canvas must look exactly as it does today, pixel for pixel. That includes the outline, the clipped-out video area and the title text position.

Today ComposeSkinCanvas wraps its QPainter in a CWinPainter and draws the way GDI would. Rectangle strokes the border inside the rectangle with the current pen and fills the rest with the current brush. LineTo stops one pixel short of its end point. A 2-pixel pen spreads its extra width to one side. ExcludeClipRect keeps the video area untouched. PaintSkin then wraps the caller's painter again to blit the canvas and DrawText the product name into a left/top/right/bottom box. Every one of those conventions sits in the emulation layer. When I move to plain QPainter I have to restate them explicitly, or the output shifts by a pixel here and there.

Mapping each call to its nearest QPainter equivalent is tempting: drawRect, drawLine with a pen. That is exactly where the off-by-one and antialiasing differences would creep in. Instead I reduce almost everything to axis-aligned fillRect calls, which have no pen geometry to reason about. A small Fill helper skips empty WinRects, so degenerate geometry never reaches fillRect with a negative size. Frame draws a one-pixel border just inside a rect. FramedRect fills the interior inset by one and then frames it, which is what Rectangle did with a pen and a brush selected. HLine and VLine cover a half-open span and put the extra row or column of a thick line on the low side. For thickness 2 at y that means rows y-1 and y. I believe this is what the wrapper produced for the edge lines at t-1 and t+110+band, but I still need to check it against the old wrapper's pen handling.

The path box bevel used four LineTo calls per ring, with the right and bottom edges at right+d-1 and bottom+d-1. That is simply a one-pixel Frame of the rect grown by d, so I drive the three rings from a small table of (d, colour) pairs, which needs <utility> for std::pair. The rounded outline is the one place I can't use fills. I draw it with a cosmetic 1-pixel black pen and a white brush over QRectF(0, 0, w-1, h-1), with radius kCorner/2, because GDI's RoundRect takes the corner ellipse's width rather than a radius. It is guarded so a window smaller than 2×2 draws nothing. The ExcludeClipRect becomes a clip region of the canvas minus the video rect.

The blits become drawImage. For the bar strip, StretchBlt's destination was (l, t, v.right-5, 48), so I keep that exact size, not r-l, and skip it when the width isn't positive. The two label bitmaps still go to (32,415) and (32,450), where the clip hides them. The title text box {35,5,150,22} was left/top/right/bottom, so as a QRect it is (35,5,115,17). Text colour becomes the pen.

The other painting code (the about dialog, the volume slider, the skin button) is moving off the same wrapper at the same time. Once this file no longer includes WinPainter.h, I should check whether anything still needs it. I also need to confirm that WinRect offers IsEmpty, Width, Height and ToQRect with the semantics I rely on.

A test should compare ComposeSkinCanvas output for a representative geometry against the previous rendering, with and without a timeline band. It should pin the corner pixels of the outline, that the video rect stays white, and the rows covered by the 2-pixel edges. It should also pin the three bevel ring colours at their exact offsets, and that the label bitmaps don't appear. A separate check should confirm that very small widths don't crash.